Host tests are meant to run as coroutines on the event loop, but today the engine has nothing that limits how many run at once or gives their LDAP binds somewhere to run. A stop also cannot cut them short. Host tests should run up to the budget's count at a time, with the rest queued in order. On a stop, queued ones should never start, and running ones should end at once. A test cut off this way should give no result: one log line, and no status, row, counter or alert written, so a shutdown never records a false failure.

Right now EngineState holds the loop, the stop signal, the status files and the shared process names, but it holds nothing for host tests. CheckRun only ends through Finish or FinishAsync(passed), so a test has to produce a pass or a fail. If a stop cuts the test off, the result would have to be made up. I'm adding two things to EngineState. The first is a HostTestGate, which the engine constructor sizes from the budget's hostTests, or kDefaultHostTests when there is no budget. The second is an LdapBindPool holding kLdapBindThreads threads. Keeping both per engine means Stop can end the gate and the loop's waits together. It also makes the bind threads an explicit part of the engine's own threads instead of a bare 4 in the thread count.

For a result that never comes, I'd rather not add a third Finish path. Instead, EndWithoutResult stores a reason, and the FinishAsync that follows raises it. The check then leaves through the catch-all it already has, which logs one line and writes nothing. It has to be called before the test's `done`, or FinishAsync will already have chosen a path. Stop has to stop the gate so queued tests never start, and end the loop's waits. The budget probably also needs to reserve descriptors for binds that are still running after their test has ended. Tests should check that a stopped host test writes no status or alert, that queued tests stay unstarted, and that the descriptor sums still fit at small limits.